A career day in the shell has no screens around it. The main menu's Career button drops the player straight into the newest level, with no map to pick from. A day starts without a briefing. When it ends, no result dialog appears: the result is recorded right away and the game jumps back to the main menu. Players never see how their day went or get a deliberate way forward. The wanted flow is this: a career map offers the newest day, a briefing comes up when the day begins, and a success or failure dialog shows at the end.

Today TCShellScreens stubs most of the level's screens. ShowBriefing and ShowResult do nothing. IsLevelDialogVisible only considers the comix and the escape menu. HideLevelDialogs only hides the escape menu. ReportCareerResult hands the money, level and result code to ApplyCareerResult on the profile store and then calls BackToMenu at once. A finished career day therefore lands on the main menu with nothing shown in between. On the menu side, the career button calls StartLevel with the current career level directly.

The plan follows how the comix is already handled. The new dialogs are widgets built from the UI document and owned by the board's widget, and TCShellScreens keeps raw pointers to them. I will add a build step, called from TCEngine3::BuildGameBoard right after BuildComix. It creates one briefing and two debriefings, one for success and one for failure, so the fail flag is fixed at construction. TCShellScreens then exposes getters so tests can reach them. ShowBriefing just shows the briefing. ShowResult returns early for Result::Survival, because survival will have its own screens. For the other results it picks the debriefing matching Failure, brings it to the front of the board widget and shows it.

ReportCareerResult should stop jumping to the menu. It passes the result to the career map widget through SetLevelResult and marks both debriefings as having their result recorded, so the dialog can decide what happens next. The career map itself is a new top-level board. TCEngine3 creates it, attaches it between the hi-scores and the board widget, and deletes it if it was never attached. The main menu turns to that page instead of starting a level.

Two edge cases need care. HideLevelDialogs should hide the briefing but leave the debriefings alone, because the result dialog is the only way on from a finished day. IsLevelDialogVisible must now count the briefing and both debriefings, so the board stays paused behind them. One consequence is that a running level now starts with the briefing up, so existing tests that drive play have to hide it first. The start-up test should pin down that the career button shows the map with the newest level selected, and that its play button leads on to the load screen.